When a Wavefront model names a material library, the reader currently accepts any path that probes as existing. That includes a directory, a device or a pipe, whether found next to the model or along the material search path. Material libraries named inside model files should only be followed to existing regular files, so the reader never tries to read something that is not a file.

Right now the converter builds a candidate from the model's directory plus the library name. It accepts that candidate when GVU_efs_probe returns 0. Otherwise it takes whatever GVU_efs_find_in_path finds on GVU_EFS_WAVEFRONT_MATERIAL_PATH. A probe of 0 only says the name exists, so a directory or a FIFO with a matching name gets opened and read as material text. A pipe could block. Also, the check reads native[0] without first checking that native is non-empty. I use the shared rdr_regular_file helper, the same check the OpenFlight extref and texture lookups now use. That keeps every reader consistent, and I don't have to special-case errno values here.

The search-path result needs the same test. Otherwise a directory found along the path would slip through. When neither candidate passes, found stays empty, and the existing missing-library handling probably covers that; it still needs a look. A test should name a material library that matches a directory beside the model, and one that matches a directory on the search path. Both should be treated as not found. A regular file should still load.